A cut-off MP3 still reports its full original length. If a file is truncated, for example by an interrupted copy or download, the app uses the frame count that the encoder wrote at the start. That count describes the complete file. The result is a track that claims minutes of audio and then plays silence after the part that actually survived. WAV and FLAC files already report only the audio present on disk. MP3 should do the same: its length should reflect the whole frames in the file, and files that are not cut should keep their normal length.

Today `heldLengthInSamples` has real checks for uncompressed formats and for FLAC. Every other format gets the reader's declared length unchanged, and the header comment says MP3 and Ogg Vorbis "already count what they can decode". For MP3 that is wrong. LAME, and encoders like it, write a Xing or Info frame at the front that holds the total frame count, and the reader probably takes its length from there. Cut the file in half and that count still describes the whole encode, so the declared length is the original duration.

Decoding the whole file to count samples would be correct, but it is slow for something called on every load. Estimating from file size and bitrate breaks on VBR files. Frame headers are cheap to parse and each one gives its own length in bytes, so I will add `heldMpegSamples`. It walks the frames from the start and adds up the samples in each frame that fits entirely within the file size. It returns `std::min (declared, samples)`, so an intact file keeps whatever the reader reports, including any gapless trimming, and a cut file falls to what is really there. Reads go through a `BufferedInputStream` over the `FileInputStream`, because the walk jumps from header to header. A small `readAt` helper refuses any read that would pass the end of the file.

The parsing has to follow the formats exactly. ID3v2 tags at the start can be stacked, so I skip each one by its synchsafe size plus 10 bytes, and add another 10 when the footer flag is set. For every header I check the sync bits and reject the reserved version, layer, bitrate index 15 and sample-rate index 3. I then pick the bitrate table by version and layer. Layer I frames are (12·bitrate/rate + padding)·4 bytes long and hold 384 samples. Layer III in MPEG-2/2.5 uses 72 in place of 144 and holds 576 samples. Everything else uses 144 and holds 1152 samples.

Where the walk cannot be sure, it gives up and returns the declared length rather than guess. That covers free format, where bitrate index 0 means the frame length is not in the header. It also covers bytes that are neither a frame header nor a known trailing tag. "TAG", "APET" and "LYRI" mark ID3v1, APE and Lyrics3 tags at the end, so the walk stops there cleanly. A frame that runs past the end of the file also ends the walk and is not counted. The first frame needs care: if it contains "Xing" or "Info" it is the encoder's metadata frame and carries no audio, so I skip its samples. A real audio frame that happens to contain those bytes would lose one frame, which is an acceptable error. Encoder delay is not subtracted, so a cut file comes out slightly longer than what decodes, by a small fraction of a second.

Apart from the new function, `heldLengthInSamples` needs a branch that sends "MP3 file" to it, next to the FLAC branch. The comment at the top of the file also needs to say that MP3 is now measured by whole frames and only Ogg Vorbis relies on its decoder.

The truncation test in the service suite should get an MP3 case that matches the bug. I will encode the test track with ffmpeg and libmp3lame at 192k, which writes an Info frame with the full count, then cut the bytes in half. The test asserts the reported length falls between 3.8 and 4.2 seconds. It should also assert that ffmpeg actually produced a non-trivial file, so a missing encoder fails clearly instead of looking like a length bug.